If the program is killed (or the computer switches off) in the middle of committing a WAD, nothing mends it. The WAD's folder, its per-WAD file and its state.json entry can then disagree, and half-finished temporary, staging and unpack folders pile up under the roots and in the system's temporary folder. Two running copies committing the same WAD can also interfere with each other. A new version's subfolder should also not wipe out files of an earlier version that an older session may still name. After any interruption, the next start should leave each WAD holding exactly one consistent version.

Today Catalog::Commit moves the staged files into the WAD's data folder and then writes the per-WAD file and the state.json entry. Anything it cannot rename, including a folder that already exists, is copied whole. Entries of the earlier version are set aside only once every new file is in place, and they are put back if a later step fails. That covers errors the process sees, but the undo information lives only in memory. If the process dies between moving files and writing state.json, the next run finds new files next to an old record, or set-aside entries nobody will restore. A top-level folder such as "maps" is also treated as one unit, so files inside it from an earlier version can be lost even though an older session may still name them.

I want the undo plan written down as a journal beside the WAD's folder. It stays until the per-WAD file and state.json hold the new version, so a later process can read it and either finish or undo the commit. I also want folders to merge at every depth: only a file with the same path as a new one is replaced, and each replaced file is set aside on its own. Commits need to be serialised per WAD across processes, probably with a hidden lock file per WAD. Recovery must skip a WAD whose lock another running copy holds, and the next Commit of the same WAD should mend a cut-short commit itself before starting. I'll put the step logic in a private Committer class. Commit also gets a seam called at each named step, so tests can stop it at an exact point rather than guessing through filesystem faults.

At the file level, a recovery entry point on Catalog returns one text per WAD it cannot mend. A free start-up function runs before anything reads the files; it also calls the IWAD manager's own recovery and removes the pipeline's and the Freedoom installer's staging and unpack folders. Which temp folders those are is decided by a name predicate, and removal should respect whether the maker is still running, which fsutil's leftover sweep probably handles.

The existing "failed commit leaves the WAD as it was" cases need updating. Setting aside now fails on "maps/b.deh", not on the folder. A new case fails the journal write once the "state" step has passed. Separately, a test should kill a real child at every step, then check that start-up leaves either the old or the new tree, matching records, and no ".incoming-", ".previous-", ".commit" or hidden lock names behind.